When collecting a series of waveforms, the base path for the series is picked with a generic "save as WAV" file chooser. That chooser does not propose the acquisition's configured file stem. Users then have to re-type or navigate to it. The collect command should ask for the base name the same way the rest of the acquisition flow does, pre-filled with the current stem, so the series follows the existing naming.

Today chooseBasePath in collectWaveforms builds a FileDialogRequest in save mode with a WAV filter. It seeds it with the "DirPosPlus" directory from profile_, titles it with ids::kCollectCaption, runs ChooseFiles, and reduces the first chosen path to a base name through acquisitiondialog::BaseNameFromPath. It returns an empty string if nothing is chosen. That path ignores state_.Settings().fileStem entirely, so the user never sees the stem the acquisition already uses. It also has its own look, separate from the other naming prompts.

I'll run the existing file-name dialog (FileNameDialog with FileNameMode::Stem) instead, seeded from state_.Settings().fileStem, through RunModalDialog with kDialogFileName. On success I return stem.Result(). On cancel I still return an empty string, so WaveCollectionWindow's handling of "no base path" should stay as it is; I'll check it still treats empty as abort. BaseNameFromPath may become unused here; I'll check whether it's used elsewhere. A test should pin that the dialog opens pre-filled with the current stem, that confirming yields that stem as the base path, and that cancelling yields an empty string.